An RCT picture's header can declare a huge width and height over a pixel stream of only a few bytes, and loading it still asks the callback for that much picture memory. Such a file should be refused with BadSize before any picture memory is requested, and the status text should say "too large for the data".

Today Decode checks the header, then the trailer for the "TS" variants, and then calls callback.CreatePixels with the header's width and height. RctPictureBytes already catches sizes that are 0 or less or too large to address. But nothing ties the picture size to the stream length, so a tiny file with a big header still gets a full allocation before the stream turns out not to fill it. I want a ceiling worked out from the stream size alone. The first pixel takes 3 bytes, and after that the most each 3 bytes can give is one long copy of kRctCountMax + kRctCopyLongMin pixels. The new helper RctMostDecodedBytes returns 0 below 3 bytes. Decode refuses with BadSize when status is still Ok and RctPictureBytes exceeds that ceiling. The message in DescribeRctLoadStatus and the comment on the enum change to match.

Tests should check the exact boundary. A 6-byte stream made of a pixel and one longest copy must decode at width 1 + kRctCountMax + kRctCopyLongMin, and fail with no pixels at one more. A header that declares far more pixels than its stream can give also belongs in the bad-header table.